The polygon commands in the drawing editor each keep their own copy of the same small routines. The area-division file, the parallel-offset file and the area-measuring file each parse the "3-8-12" vertex list themselves. They each append a vertex and draw the aid line to the previous one. The division and offset commands also each build new points and new lines field by field. The division command has its own handling for a failed store as well. These copies can drift apart. The same behaviour should live in one shared place so that every command adds vertices, points and lines in the same way.

The area-division file has two commands: one cuts through a point and one cuts parallel to a direction. Today it has its own `cornersOf`, which splits KORYFES on '-' with an istringstream and atoi. The offset file has an identical `chainOf`, and the measuring file has `vertexList`. `cornerStep` appends the new corner to KORYFES. From the second corner on, it draws a TRIMLINE in kAidColour between the new point and `v.back()`. `store` builds each made point by hand. The point gets X and Y with the origin added back, Z as "OXI", STATUS 1, and a LABELPOS code from LABELPOS on the screen position. It is then drawn with DRAWPOINT in kCommandColour. `store` also builds the dividing line by hand: START, END, COLOUR, STATUS 1, and reserved5 and reserved6 set to 0. When `storeDrawing` fails, it saves Label8, resets the prompt, repaints and puts the reason back.

None of this is particular to area division. The same blocks appear almost word for word in the offset and measuring commands. That is the real problem: three copies of one parser and at least two copies of the point and line records. A later change to, say, the line record's reserved fields would have to be made everywhere.

I am moving these routines into the command-support unit that all these files already include, and giving them plain names. `vertexList` keeps the measuring file's name. `addVertex` takes the list as it was before the new vertex. The callers already read `v` before appending, and `cornerStep` pushes `c` only afterwards, and only when not closing. So the shared helper can use `v.empty()` and `v.back()` exactly as the inline code did. `addMadePoint` takes the absolute coordinates, so the division caller passes `q.x + p.origin.x` and `q.y + p.origin.y`. It returns the new point's number, which the offset command needs for its flash. `appendLine` returns the record in case a caller wants to adjust it. `storeFailed` takes over the Label8-preserving reset, and `store` can simply return its result. I considered keeping `cornersOf` as a thin wrapper, but that would leave a name that adds nothing. The local copies go, and so does `<sstream>` in each file, because the parser was its only use.

There are two subtle points. First, `store` computed `view` and `c` (the canvas) once and reused them in the loop. The helper takes the view as a parameter and fetches the canvas from `s.surface()` itself. That should be the same canvas, but it is worth checking that `surface()` has no side effects. Second, `store` still uses `c` and `view` for the dividing line's TRIMLINE, so those locals stay. The helper reads `points.N` after `append()`, as the offset command did. In the division code, DRAWPOINT and LABELPOS used `p.points.N` directly after the append, so the number used is the same.

The header needs `<vector>` and the new declarations. Its top comment should mention the vertex list and the points and lines a command makes. The measuring file now calls the shared `vertexList` and `addVertex` unqualified, since it sits inside the drawing namespace. The offset file's `chainCorner`, `chainDistance` and its line-joining lambda switch to the helpers too.

Tests should pin down a few things. Parsing "3-8-12" gives 3, 8, 12, and an empty string gives an empty list. After two corners KORYFES reads "a-b". A made point stores Z "OXI" and STATUS 1, and its coordinates include the origin. A new line has STATUS 1 and reserved fields of 0. When the store fails, Label8 keeps its message after the reset.